Sorting the loan list by a clicked column title is still slow in two cases. When the criterion finds few loans, the plain sort does not make use of the criterion's own index. When it finds many, the walk does not join from the criterion's table first. Deciding whether a walk pays also costs too much, because it counts loans directly. The first screen should come at once either way.

Today titleSorted, given walk, walks the clicked column's index and joins the rest by key. Without walk it simply sorts what the criterion finds, and both an unknown field and indexes not yet made fall back to the plain sort. The walk-or-not decision counts loans up to manyLoans(criterion), which is kManyLoans 3000 or kManyLoansTyped 20000 for a typed number or beginning. That count itself walks loans, so for a criterion over books or members it probably reads far more than it should. I mean to count the criterion's own rows instead and scale by the average loans per row. I stop at the number of rows that stands for the threshold, so the answer becomes "about" that many loans. That is acceptable, because the threshold only picks a plan. In the walk, the criterion's table joins first. In the non-walk case, the criterion's own index gathers the rows before the sort.

The fallbacks split. An unknown field still gives the plain sort. Indexes not yet made now give base plus ORDER BY exactly, because the index-gathering form needs those indexes. The average is an edge case: with no rows, or none counted, it must not divide by zero. The counting code and its callers need updating, and the comments must say this. Tests should pin both fallback strings, and a row count just below and just above the scaled threshold.